Two problems with the serial-port tests. Whether the shim counts the library's reads is decided at compile time by looking only for AddressSanitizer. Under other sanitizer setups, the read-count checks assert counts the shim never sees, so they fail for reasons unrelated to the library. The tests also only check a zero-length Api_WriteSerial. A negative length should be rejected the same way: it prints "write error: ", returns 0 and sends nothing. It must never be passed to write as a huge byte count.

Today the test header computes kShimCountsReads as a constexpr from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That is a guess about the cause. The real condition is whether a sanitizer runtime's own read sits ahead of the shim and becomes the caller the shim sees. Adding more sanitizer macros would keep guessing and would still miss cases. Instead I will measure it once. I'll make a pipe and make its read end non-blocking, point FD_COM at it, and call Api_ReadSerial for one byte. Then I check whether tagport_shim_read_calls went up, and restore FD_COM and close both ends.

The probe runs during static initialisation of the support file, before any test. Its read then never lands in a test's counts, and I also call tagport_shim_reset_counts afterwards to be sure. If pipe fails, the probe returns false, which only skips the read assertions. The header's constant becomes a declared function, ShimCountsReads(). Every use in the serial and reply-wait tests has to switch to calling it.

For the write path, the test becomes a loop over 0, -1 and INT_MIN, with SCOPED_TRACE so a failure names the length. Each case expects the "write error: " output and a return value of 0. At the end, nothing may arrive on the line. INT_MIN needs limits.h. I still need to check whether Api_WriteSerial's guard covers negative lengths or only zero. If it only tests for zero, it probably needs to reject any length at or below zero before the value reaches write.